The simulated writer cannot mimic a real chip production run. Today a fault either fails every chip job or none. After a Program, the socket holds a written chip, so a second Program or Auto meets a chip that is no longer blank. To test how the application handles a run of many chips, I want two things. The first is a way to have a blank chip put in before every job. The second is a way to make exactly one chosen job fail. Both should work from the command-line fault list and from the Simulated Writer menu.

Right now SimFaults carries jobFails, which turns every Blank Check, Program and Verify into FAIL. There is no way to single out one job. runChipJob inserts a blank chip only for Auto, and only when config_.freshChipPerAuto is set, so Program always writes onto whatever chip is already in the socket. I add an optional count to SimFaults, failChipJob, numbered from 1. A private scheduledFailure() in SimWriter decrements it on each chip job. It returns true once the count reaches zero and then resets the optional, so only that one job fails. startJob checks it before it calls runChipJob, which means the failed job does not touch the chip.

For the operator's swap I use a runtime freshChipPerJob_ member with a setter rather than a config field. That way the menu can toggle it mid-session. It applies to both Program and Auto. The fault parser needs "fail-chip=N" and must reject 0. I factor out the number parsing that "remove-after=" already does. Tests should check that "fail-chip=3" parses to 3, that "fail-chip=0" is refused, and that failChipJob is compared the same way the other fields are.